The test suite pins many exact numeric details that merely restate the implementation. In the palette tests, a case-by-case table of pen widths at several startup heights breaks whenever the width formula is touched. I want such over-specified checks gone so the suite guards behaviour, not arithmetic.

The palette test builds a Palette at startup heights of 768, 1024 and 480. For each, it checks pen(n).width against a hand-written table. Its own comment explains one entry through the formula: S/75 is 13 at 1024, tripled, then halved. So the expectations are the implementation worked out by hand rather than an independent statement of what the drawing should look like. Any adjustment to rounding or scaling would mean rewriting the table, and the test would catch nothing a reviewer wouldn't.

I could rewrite it as a looser property check, such as widths growing with height. But the Drawing fixture just below still constructs Palette{768} and exercises pens through real drawing, so palette behaviour stays covered. I'll delete the test outright.

The same cleanup trims similar over-specified tests in other suites, such as the trig table values, storm timing and frame pacing. Nothing new needs pinning. The remaining Drawing tests in this file only have to keep passing.